Decoding ANSEL-encoded GEDCOM text becomes very slow when the input has many combining marks, for example thousands of marks on one letter or thousands of accented names in a large file. Today the decoder normalises the whole text to NFC at the end. The result must stay exactly the NFC form of the whole text, and each letter must compose with its own marks. That includes a mark that sits just before a line end, which should compose with the letter before it. The decoding functions should also accept a byte view, so callers can pass a slice of a buffer without copying it.

At present `fromAnsel` gathers the combining marks that come before a letter in ANSEL and appends them after that letter. A mark that comes before a carriage return or line feed is appended on its own, before the line end. A `combined` flag records that marks were seen. If the flag is set, the whole result goes through `normalized(NormalizationForm_C)`. Any marks still waiting at the end of the input are appended without a letter. The output is correct, but normalising the full text costs time in proportion to the whole file whenever a single mark appears. Worse, a long run of marks of mixed combining classes on one letter is put in canonical order one swap at a time, which grows quadratically with the length of the run.

My plan is to normalise cluster by cluster. I keep the index where the last character that can take marks begins. When marks are attached, I first put them in canonical order with `std::stable_sort` by `combiningClass()`. The sort must be stable so that marks of equal class keep the order they were written in. I then append them, normalise only the slice from that index onward, and write the slice back. The work now scales with each cluster rather than with the file. The result should still equal the whole text's NFC, because each cluster starts at a letter.

There are several edge cases. A mark before a line end attaches to the previous character's cluster, so "Re", acute, line feed gives "Ré". If that letter already carries marks, the new mark joins the same cluster and is normalised together with them. Marks before a line end or the end of the input, with no character before them, start a cluster of their own at the current end of the text. Trailing marks at the end of the input are handled the same way. Marks of different classes on one letter, such as acute then cedilla on c, must come out as U+1E09.

Switching both signatures to `QByteArrayView` also means the header declarations must change, and callers probably still need a look. Tests should pin down the line-end cases, marks at the start, canonical ordering, and a long run of alternating-class marks. They should also check thousands of marked names against Qt's normalisation of the whole unnormalised string.